The test where two simulated stations dial into a local TCP server ends by sleeping a fixed 1200 ms and then asserting that the simulator recorded no problems. On a slow or loaded machine, the stations' time-request answers or the host's last frames may not have reached the simulator yet, so the check can pass or fail by luck. Answers that take long can also be flagged as late. The test should wait for what it needs to check, not for a guessed time, so it is reliable on any machine.

Right now the test sets reportPeriodMs to 500, runs the read, relayed read-state and node-info tasks, then calls QTest::qWait(1200) and compares sim->problems() to an empty list. That sleep is a guess. It hopes both stations have sent their time requests and the host has answered within that window. It also hopes the simulator has taken in and judged every frame. Nothing ties the assertion to those events. The simulator also has an answer timeout, so on a loaded machine a slow answer could be reported as a problem, and lateness is not what this test is about.

I will spy on KTConnectionManager::sigDataSent alongside sigConnectionCome. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two sent frames are time answers. I identify a time answer by the byte 0x11 at offset 5 of the payload, taken from argument 2 of the signal. After that I note how many frames have been sent and wait until sim->counters().framesIn has reached that count. Only then do I check problems(). This waits for the real conditions and returns as soon as they hold. A longer sleep would still be a guess.

Edge cases: I use ">= 2", not an exact count, because with reportPeriodMs lowered to 200 a station may ask for the time more than once. The framesIn comparison likewise tolerates extra frames. I raise answerTimeoutMs to 600000 so slow scheduling never counts as a late answer. I should check that sigDataSent really carries the raw frame as its third argument and that framesIn counts every frame received, including the task traffic.